The transfer history is saved silently in the background. If a save is cut off partway, for example by a full disk or a file-size limit, it can count as done. It does not check that the whole text was written before the new file replaces the old list. It also does not try again, so a failed save is lost until some later change happens to mark the history dirty. What is wanted is that a save which breaks off never replaces the last good list, and that the history is written again at the latest on quit. Nobody should lose their transfer list because the disk filled up for a moment.

Today writeHistory hands a snapshot to the single-thread m_historyWriter pool, which writes it through QSaveFile. The lambda returns early only when open fails. It ignores the results of setPermissions and write, then calls commit regardless. A short write can therefore be committed. QSaveFile is meant to refuse a commit after a write error, but I don't want to rely on that for a partial write that reports no error. After that, m_historyDirty is already false, so nothing asks for the history again until the next change. The comment says exactly this: the next change writes it again.

I chain the whole sequence and require each step to succeed: open, setPermissions, write returning exactly bytes.size(), flush, then commit. If any step fails, the QSaveFile is simply destroyed without committing, and the old file stays. The writer thread cannot touch m_historyDirty, which is owned by the GUI thread. So I add an atomic m_historySaveFailed flag that the lambda sets, and writeHistory treats it like dirtiness. The lambda now has to capture this. That is probably fine because the pool is waited on before the manager goes away, but I should confirm the destructor does wait. saveHistoryNow also waits for the pool before calling writeHistory, so a save already in flight can report its failure first and be redone in the same call. Quit presumably goes through saveHistoryNow; that still needs a check.

For the test, I extend burstOfAddsSurvives with a "disk full" row. Once the uploads are restored, I save and record the file text. I then lower RLIMIT_FSIZE to half that size and ignore SIGXFSZ so the process survives. With the limit in place I add one more upload and save. After restoring the limit and the signal handler, the file must equal the recorded text exactly. Finally the manager reset, which has no limit in force, must leave count + 1 entries. That shows the failed save is retried instead of forgotten.